The screenshot tool has no working sign-in path. When it starts without a saved account, nothing asks the user to sign in. Tokens or a second-factor request coming back from the authorization service go unheard. The upload result is only logged, and the capture's "Copy image" action does nothing. A fresh user therefore cannot sign in or upload. The app should prompt for sign-in, handle the second factor, keep the received tokens, and start capturing. It should also act on upload results and the clipboard request.

Right now InitAuthorizationController creates the AuthorizationController, initializes it and atomically stores it, but nothing listens to it, so TokensReceived and WaitSecondFactor fall on the floor. InitDudaruvovivo wires ScreenshotReady to the image loader and the hotkey signal to the tool, but the tool's CopyToClipboard signal reaches no one. OnScreenshotUploadFinished only logs a summary; its own comment says the clipboard, sharing and failure balloons belong with the sign-in work.

I connect the controller's two signals right after the atomic_store, and CopyToClipboard next to the existing ScreenshotReady wiring. I connect to &Application::OnTokensReceived rather than binding a lambda because it is virtual. A pointer-to-member connection dispatches to the override in ApplicationDudaruvovivo, which saves credentials, starts the upload pipeline and sets the menu to signed in. Because the connection targets controller.get(), Qt drops it when that controller object is destroyed. If a later init replaces the controller, the old one's connections probably linger only while someone still holds a shared_ptr to it, for example through the settings-dialog account info.

The capture-result handlers and OnLogout need to sit beside the new sign-in, second-factor and clipboard handlers, so I take them out of this file. The header still declares them, so I have to make sure each one is defined exactly once elsewhere, or linking fails. Tests should pin down several behaviours. An emitted TokensReceived stores the refresh token, opens the loader and shows the capture items. WaitSecondFactor opens the second-factor dialog. Logout hides the capture items and closes the loader. A launch without stored credentials shows the sign-in dialog.